The generic worker-process machinery lives under the batch code, although depictions and other non-library work also run in worker processes. Move it into its own layer so batch prediction is just one user of it. The Python bindings must still find and start the worker program.

Today the bindings' worker_command locates the worker program next to the shared library through dladdr. If the program is missing, it raises a RuntimeError that tells the user to rebuild. It then returns a batch::WorkerCommand carrying the program and batch::kWorkerArgument. The worker types and the argument constant are moving out of batch into a run namespace, with the headers under run/. This function only needs its include and its type names updated to run::WorkerCommand and run::kWorkerArgument. The program lookup, the static caching and the error message all stay as they are.

The same rename also has to reach the header that declares worker_command, the depiction code that calls run::depict_in_worker, and main. Main still compares argv[1] against the worker argument but now hands prediction work to a batch-side serve function. A test should pin down that a large depiction and predict_library still start the worker correctly. It should also check that a missing program still raises the same RuntimeError.